Opening a world or project file counts every stored byte against the read limit. A large file can therefore be refused even though reading it grows almost nothing. The limit should count only what decoding adds beyond a free growth over the stored bytes. Small files that expand into gigabytes should still be stopped, and the project record should be held to the same budget as the world's records.

Today KeepRecords calls SWdocumentfile::DecodePayload with m_context.BytesLeft(), then takes the whole decoded size. On kOverLimit, or when TakeBytes fails, it calls SetLimitReached itself. SWworldreading::Open does the same dance, and even charges stored payloads in full. LoadWorldFile also passes limits.maxBytes into ReadFile, so the raw file size is capped as well. Rather than fixing each caller, I'm moving the decode-and-charge step into a DecodePayload method on SWreadcontext. It lets the decoder run up to the free growth of the stored size plus what is left, charges only the growth beyond that, and sets the limit and clears the output on refusal.

Once that exists, KeepRecords only needs to return on kOverLimit, and ReadFile no longer gets maxBytes. I want a test to pin three cases: a large stored file must load, a tiny record that decodes huge must still be refused, and small generated images must add up against the budget.